The time trial and records screens are slow to draw because they re-read track files on every frame. Each frame, the time trial screen hashes the whole chosen track file with SHA-256 again. The records screen hashes the track of every visible row again too. The screens are redrawn about every 10 ms, so this is constant, needless file reading. I want each hash read only when it can have changed: when the chosen track changes, or when a screen is opened. The hashes shown must still be correct, including when a track file has been edited between visits.

Right now `draw_time_trial` briefly swaps `picks.level_index` into `race_settings` and calls `file_sha256(chosen_level_file())` each time it draws. That reads and hashes the file on every 10 ms frame, even though the choice rarely changes. `draw_records` builds a local `std::map` called `sha_of` inside each call. That probably saves reading the same track twice within one frame, but the map is thrown away at the end of the frame, so every visible track is hashed again on the next one.

For the time trial, I'll remember the last file name and its hash in static variables. A small lookup returns the stored hash unless the file name differs. A full map is not needed here because only one file is chosen at a time. For the records screen, the simplest step is to lift the existing map out to file scope and let `draw_records` bind a reference to it, so the lookup logic stays the same. The other approach the code suggests is to hash every record once in `open_records`. That would also hash tracks that are never scrolled into view, so lazy filling is better. Both caches must be reset on entry: `open_time_trial` clears the remembered name and `open_records` clears the map. An edited track then shows its new hash after leaving and coming back. A file edited while its screen stays open will keep its old hash until the next visit, which is the point of the change. One thing needs a look: after a clear, a chosen file whose name is the empty string would match the cleared name and return the old hash.

The tests' `run` helper for built programs is defined twice, almost the same each time. It is moving into the harness so that any test can call it. A test should check that the time trial shows the right hash after switching tracks, and that reopening either screen picks up a track file rewritten in between.